Building the name index for a very large catalogue holds every folded name in memory until the index file is written, so memory use grows with the catalogue's whole size. Large catalogues should be indexable with memory near a fraction of their size. The finished index must be byte-for-byte the same whether the names were kept in memory or moved to disk during the build.

Today AtomicFile can only write bytes this process holds: write takes pieces of memory and writes them without copying, in as few system calls as they allow. Once the name builder spills its blob of names to an unnamed temporary file, the index writer has to put that file's contents into the output between the in-memory pieces. Reading the spill back into a large buffer would bring back the memory cost the spill exists to avoid. So I am giving AtomicFile a way to copy the first size bytes of an open descriptor. First it flushes whatever is already buffered so the order holds. Then it uses copy_file_range, which keeps the data inside the kernel, with an explicit source offset starting at 0 so the spill file's own position does not matter.

copy_file_range fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF when the two files are on different file systems or the kernel is too old. On those errors I switch to pread into m_buffer, capped at kBufferSize, followed by flushBuffer. EINTR retries the same step. A short source, where zero bytes come back, sets m_writeFailed with EIO, and any other error keeps its errno, so commit reports the failure. Each step is capped at 1 << 30 bytes. The test builds the same catalogue with a spill chunk of 1000, 40000 and 1 << 24, plus once without spilling, and checks that the index bytes are identical in every case.